Tests that kill a save part-way and then look at the record it left under the user's cache home are unreliable. Another test's program, starting in another process, sweeps those records away first. Each such test needs a cache home of its own, so its records stay until it has checked them.

Saves keep a record of each running save under the cache home, in pennet/saves. A program's start-up sweep removes records there. When tests run in parallel processes they probably all share one cache home. A test that kills a save and then checks what it left can lose those records to a sweep it never started. Switching the sweep off in tests would hide the behaviour these tests exercise. Locking across processes would add machinery only tests need. Giving each test its own XDG_CACHE_HOME fits what the support code already does with TempDir and ScopedEnv. So I am adding a small RAII class next to StoppedSaves. It holds a TempDir and a ScopedEnv pointing XDG_CACHE_HOME at it. It exposes that path and a Records() listing of pennet/saves.

Member order matters. The TempDir is declared before the ScopedEnv, so the folder exists before the variable points at it. On destruction the variable is restored before the folder is removed. It still needs a look what ListDirectory returns when pennet/saves has not been made yet. Tests using the class should pin down how many records remain after killed saves, without any interference from other processes.